Reading a query result should cost only what is actually read. Today a column's value should be converted when code asks for it, not before. Asking again on the same row, by name in any case or by position, should return the same value, and moving to the next row must never hand back the previous row's value. Column names and count must stay available after the last row and for results with no rows. A recordset read to its end and kept around must not stop the write-ahead log from being checkpointed into the database.

I have to pin down how a recordset reads a query result: when values become Variants, how long they live, and what it still holds once the rows run out. Today it probably converts each row, or the whole result, up front. It may also keep its statement or read transaction open until the object itself goes away. The names test and the checkpoint test cover behaviour I can't yet count on, so I'm writing them as requirements, not as descriptions of what the code does now.

For the values, I want a per-row slot for each column. It fills on the first read, by name or by position, and empties on move_next. field returns a const Variant&, so reading the same column twice on a row must give the same object. The test checks this by comparing the addresses for "Nombre" and "NOMBRE". I'm not converting the whole row on every step, because that wastes work on columns nobody reads. I'm also not materialising every row up front, because that holds the entire result in memory just to release the database early. The stale-cache case matters most. A column skipped on one row and read on the next, like Importe, is null on row two and must really read as null there, not as a leftover from row one. Reading only Importe on row three, then Id and nombre, checks that each column's slot is filled independently of the others.

Names should be captured once, when the statement is prepared, and kept apart from row state. That way an empty result still reports "Importe", and a finished one still reports the alias "Nom" and a count of 2. The order of the error checks matters at end of file. Looking up a known name ("nom") with no current row gives kNoCurrentRecord. An unknown name ("Nombre", which the alias replaced) or a position past the end (2) gives kItemNotFound. So name resolution has to happen before the current-record check.

When stepping reaches the end, the recordset has to let go of its read snapshot, probably by resetting or finalising the statement right away instead of waiting for destruction. If it doesn't, a second connection's PASSIVE wal_checkpoint can't copy back every frame. The test expects busy to be 0, a positive frame count, and checkpointed frames equal to log frames. That release must not take the copied names with it. It also has to fit with a recordset outliving the function and connection that made it, which the existing test already requires and which I'm extending with the no-rows case.

The in-memory recordset used in the other tests has to follow the same contract. A field read twice, or read by position after being read by name, keeps its value. Names are still there after the last move_next. I'll go through that class's field access to confirm it doesn't hand its value out in a way that leaves the slot empty for the next read.